The router reports how many separate parts the pins fall into through a method that works the number out when asked. The pipeline itself, especially legalization bridging parts that free space joins, needs to keep and update that number as it runs. Callers and tests should read the count the router maintains, not a fresh recount. Degenerate inputs must still report correctly: no pins or only obstacles give 0, and one pin or several pins at one point give 1.

Today these degenerate-input tests check `scene.router().pinParts()` after `formSMT()`. The method probably walks the current tree and counts connected pin groups on demand, so it always agrees with the edges but never tells us what the router itself thinks. Now the router is to keep that number as state. The build sets it, and later steps such as `legalizeTree()` and `localRefinement()` update it when they bridge parts. So every assertion here has to read the stored member `pinPartCount` instead of calling a method.

The risk is in the degenerate paths. With no pins, or with only obstacles, `formSMT()` may return early before any part counting happens. It still has to leave `pinPartCount` at 0, not at some stale or uninitialized value. With one pin there are no `mstEdges`, yet the count must be 1. Four coincident pins produce three zero-length connections and must count as one part. I need to check that each of these paths assigns the member, probably from the Kruskal step or right after it.

Elsewhere, tests that build trees by hand never run the build, so they must seed the count from a recount helper before legalizing. Some also cross-check the stored value against that recount. For this file the change is only the four assertions. They pin down that the stored count after `formSMT()` is 0, 0, 1 and 1 for these inputs, while the existing checks on `sgEdges`, `segments` and `mstEdges` stay as they are.